The drop tool buttons' tooltip and "What's This" help are hard-coded English. Each item tool's hint is fixed text, and so is the instruction sentence after it. Translators cannot reach these strings, so a localized build still shows English here. The hint and the instruction text should go through the translation system like the rest of the UI.

Right now the DropToolButton constructor reads the hint with ItemTool(kind).hint.toString() and uses it as the tooltip. It then appends an instruction built with QStringLiteral for setWhatsThis. Neither string reaches lupdate or the translator. The instruction is a literal in this class, so I can wrap it in tr() and it gets the DropToolButton context. The hint is different: it comes from a static item-tool table, which probably holds untranslated source text. Calling tr() here on a runtime value would not get it extracted. So I route it through a shared ItemToolText helper, which ItemPlacer also uses for missingFontMessage. The table entries probably also need marking, e.g. QT_TRANSLATE_NOOP, and that still needs checking.

The object name stays built from buttonName.toString(), because it is an identifier, not UI text. One catch: the instruction starts with ": " and gets appended to the hint. Some languages may want different punctuation, and a %1 placeholder would handle that better. I am keeping the concatenation for now to match the current structure. A test should check that, without a translator installed, the tooltip equals the hint text and the What's This text equals the hint plus the instruction, unchanged from today.